Pressing Escape in a reminder window (the message reminder or the music reminder) closes it at once, so a stray keystroke can dismiss a reminder before the user has read or handled it. Reminders should stay open until the user uses their own controls or closes the window through the platform. The About window can keep closing on Escape, because nothing is lost when it does.

SecondaryWindow derives from QDialog and does not handle key presses itself, so it inherits QDialog's behaviour: a key press matching QKeySequence::Cancel rejects the dialog and hides it. That holds for every secondary window, including FrmMessage and FrmMusic, so Escape closes them without going through their own buttons. I don't want to touch each subclass, and a global event filter would be heavier than needed. So I'll override keyPressEvent in SecondaryWindow. When the event is Cancel and the window hasn't opted in, it accepts the event and returns. Everything else goes on to QDialog::keyPressEvent.

The opt-in is a setter on the base class that defaults to off. FrmAbout turns it on. Tests should check that Escape leaves FrmMessage and FrmMusic visible. For the music window they should also check that Escape neither stops the player nor calls the snooze callback, and that its own button still closes it and stops the music. A last test should confirm that Escape still closes FrmAbout.